The input box hard-codes its own numeric key codes for Enter, Ctrl, Shift, V and Tab, duplicating values the text input component already defines. The two can drift apart. The input box's key handling should always match the text input's key definitions, so both react to the same physical keys.

Right now InputBox declares its own static constexpr ints for Enter, left and right Ctrl, left and right Shift, V and Tab as literal numbers (28, 29, 42, 47, 54, 157, 15). TextInput probably exposes the same codes as its own constants. Two independent copies mean a remapping or correction in one place silently breaks paste or submit detection in the other. I keep InputBox's names so every use inside the class compiles unchanged, and make each one equal the matching TextInput constant. That is a smaller change than rewriting every call site to reference TextInput directly. kKeyEscape stays a literal 1, because I am not relying on TextInput defining it. I still need to check that the header for TextInput is included here and that those members are public and constexpr.

The values themselves should not move. A test should confirm that Enter submits, Ctrl+V and Shift+V combinations paste, and Tab still cycles through TabRecord entries exactly as before.